The simulated engine keeps each namespace's per-id memory (state-engine records, SED and MTM parameters) in a hash map that maps each id to a heap vector. At the scale of a real module, with tens of thousands of associations per namespace, this is costly. Every written id pays for its own node and buffer. The map table is sized for the whole namespace at the first write. Every memory access also scans all namespaces to find the owner. The memory should instead be compact and cheap per access. Ids must still read as zeros until written and come back zeroed after being freed. When memory runs short, the access should report that instead of failing in some other way.

Today each hwe_rsrc holds three std::unordered_map<uint32_t, std::vector<uint8_t>> members named se, sed and mtm. mem_access looks up the map and, on the first write to an id, emplaces a zeroed vector of the full record size. A read of a missing id is answered with memset. On the first write it reserves buckets for def.count ids so that later growth never rehashes. set_taken erases the id from all three maps whenever an id is taken or freed. Before any of that, mem_access walks eng->namespaces linearly to find the live namespace with that kind of memory whose range contains the id.

The cost comes from the structure, not any single call. Every record is its own heap allocation plus a hash node. Records written together end up scattered across the heap. A Discard-heavy namespace, whose ids are mostly cleared and never written, still pays for a bucket table sized for every id. The owner search is repeated on every access, although consecutive accesses almost always go to the same namespace.

I want a small per-kind structure with a dense slot array indexed by the id's index in the namespace, where 0 means zeros and any other value is 1 plus a record number. Records are packed into 64 KiB chunks in the order ids first need them, and freed records go on a free list linked through their first 4 bytes. That means the record size must be at least 4 bytes, or be rounded up to it. The slot table is allocated whole, ideally as zero pages that get touched only as ids are written. The chunk-pointer vector is sized for the whole namespace at the first write, so nothing large ever moves. I prefer this to keeping the map with a pooled allocator, because the id space is already dense and bounded by def.count, which makes a hash unnecessary. The hwe_rsrc gains three of these objects, and forget(i) replaces erase(id). Note that the argument is now the index, not the id. store can fail when memory is short, and mem_access then returns HWE_E_NO_MEMORY. The rest of mem_access keeps its bounds and range checks. For the owner lookup I cache last_mem_ns on the engine. Shells live as long as the engine, so the pointer never dangles. It is revalidated by magic, memory size and range before use. Namespaces that have memory do not overlap, so a hit on the cache is correct.

The edge cases are these. Writing zeros over zeros allocates no record, which is acceptable as long as the read-back is right. A record that is forgotten and then reused must come back fully zeroed, including the 4 bytes that held the free link. A destroyed namespace must clear() all of its records. Zero-length reads and writes must not touch buf. The cache must miss once a namespace is destroyed.

The test should drive a seeded random churn over a namespace of roughly 70,000 ids, enough to span several chunks and reuse freed records. It takes, writes (zeros and data), reads and frees ids, and compares each read with an oracle of plain byte arrays. It should check that different ids never share bytes, that freed ids come back zeroed, and that the state-engine memory and SED memory of the same id stay independent.